Four-axis transposes that are not the blocked layout, such as NCHW to NHWC, currently fall through to the generic any-rank permutation path. Transformation lists and the NHWC plans rely on these layout changes, so they should run as a fast dedicated walk. Every one of the 24 four-axis permutations must still produce exactly what the definition says, for any element type.

Right now `permuteCopy` returns early for a couple of cases: one check comes before the blocking test, and `kBlocking` goes to `blockingPermute`. Every other permutation, four-axis ones included, goes to the general path, which starts by building a rank-`r` `outShape`. That path probably does per-element index arithmetic, which is a poor fit for a plain NCHW to NHWC move. I want an `r == 4` branch placed after the `kBlocking` check, so the blocked layout keeps its own routine. In that branch I take row-major source strides and, for each result axis j, use extent `s[perm[j]]` and step `strides[perm[j]]`. Then I loop over the three outer result axes and fill one result row at a time along the last axis.

When the last result axis is the source's last axis its step is 1, so the row can go through `std::copy`; I should check that `<algorithm>` is included. Otherwise it is a strided gather. Handling all four-axis permutations generically is simpler than special-casing NHWC, and it covers transformation lists too. A zero extent means no elements are copied, so empty tensors write nothing. Size-1 axes just give trivial loops. Tests should cover all 24 permutations with int8 and int16, including a shape with a size-1 axis. An int8 NCHW to NHWC benchmark should track the gain.